When an exclusion is active and some or all of the kept orders are cumulated, a print should end the exclusion. After it, the menu should show every order of the list again, put the exclusion label back to "Escludi alcuni mandati", hide the exclusion notice and return the cumulation choice to "no". Otherwise the user is left looking at a stale, partial list after printing.

A test already checks that printing the kept orders ends the exclusion, but none covers the case where a cumulation has been made on top of an exclusion. That path probably goes through different state, such as the cumulated-orders list and the rdb_cumno/rdb_cumsi choice. The risk is that only the exclusion is cleared while the cumulation leftovers stay, or that the order list is reloaded without the excluded orders. I want the cumulated print to finish the same way a plain print of the kept orders does. That means the full list comes back, lbl_attdis reads "Escludi alcuni mandati", lbl_escludi is hidden and rdb_cumno is checked again.

I am adding a data-driven test with two rows. In one, only 21 and 22 are cumulated. In the other, all four kept orders are. The second is the edge case, because it leaves no uncumulated kept order. Each row clicks list 3, marks the fifth (25) and excludes it, then checks that 21 to 24 remain. It then cumulates under the reason "Mensa", prints with bbt_2, expects exactly one page, and checks the restored state. If the code under test misses any of this, it needs a fix alongside the test.